The native-target lookup's observer has no test showing that it ignores another browser's DevTools answers and agent detachments, including answers that carry the very message id it is waiting for. Tests cannot reach the observer directly today. It should be reachable, so this filtering and the later resolution can be pinned down.

Right now `start_native_target_lookup` builds its observer inline. It calls `make_dev_tools_observer<NativeTargetObserver>` with `NativeTargetObserverData{state, id}` inside that function, so only the registration path can ever create one. A test can only drive it through the simulated engine, and that engine delivers callbacks for the observed browser itself. So nobody checks that answers and detachments from a different browser leave `pending_message_id` untouched. I'll move the construction into a small named factory outside the anonymous namespace. It takes the shared state and a browser id and returns one reference for the caller. I'll declare it in the header with a comment on that contract, and have the lookup call it, so the code under test is the same code the lookup uses.

A new test should take the state of a live lookup and create a second observer bound to the same browser id. It then feeds that observer a successful answer with message id 1 from a foreign browser, plus a detachment from that browser. After that, the pending id should still be 1 and nothing new should be sent. The real failed answer should then resolve the lookup without an id, and no retry should follow. A second test should check that a detachment arriving after a successful answer keeps the id it already has.